The extent reader builds its pair map from a map already sized for zero pairs. The first answer from the file system should size the map instead. A file that gets no answer must still come back as a proper empty map. Other code relies on the map being exactly right, especially for compressed files with one piece per unit.

Right now ReadPairs sets map to PairMap::Sized(0) before the loop. The loop calls again after a pending answer, and otherwise stops once index reaches expected. Starting from a zero-sized map means the map is already in its "sized" form before any answer arrives. The sizing that should follow the first answer then probably works against that zero-pair shape rather than from a clean start. I still need to check exactly how the first-answer path treats an existing map, and what Sized(0) puts into nextVcn.

My fix is to start from a default PairMap{} and let the first answer size it. If the loop ends and nextVcn is still empty, meaning no pairs came back, I set the map to Sized(0) just before returning Read. That way callers still get the same empty map they got before, rather than a bare default.

A test should pin down three cases. A file read in several pending answers, such as a compressed file, should give a map sized from the first answer with every pair in order. A file with no pairs should still return the Sized(0) form. A single-answer file should come out unchanged.